Restoring a collection from a backup, and making backups, are not safe against the app being killed or the power going out partway through. A copy can be renamed into place before its data reaches disk. During a restore, the old file is first renamed aside and the new one is renamed in afterwards, so a kill between those two steps leaves no collection at all. Leftover pieces are never cleaned up. I want a kill at any moment to leave either the old collection or the restored one, with the next start tidying up. Backup copies should also report progress and be checkable before they count as done.

Today copyDatabase writes the SQLite backup into "<destination>.part". It then calls QFile::remove on the destination and QFile::rename on the part. Beyond SQLite's own commits nothing syncs the finished file, nothing syncs the folder entry, and the destination is removed before the rename instead of being replaced by it. A crash in that gap leaves no destination. Its parameter list (pagesPerStep, stop, error, logFailure) is also starting to sprawl, and callers now want a progress callback and a check of the finished copy before it is named. restoreBackup copies the backup to "<collection>.restore". It renames the collection to ".damaged-<ms>", moves the companion files, then renames the staged copy in. Between those renames there is no collection file, and "<collection>.restore" can be a half-written copy that looks complete.

I'm grouping the copy parameters into a CopyOptions struct with progress and verify functions. The old backupFile signature stays as a thin wrapper so existing callers keep working. After the page loop, the part file gets chmod 0600, an fsync, and then the verify hook, and only then a rename. The rename is a POSIX ::rename, which replaces the target atomically, followed by an fsync of the parent folder so the rename survives a crash. QFile::rename refuses to overwrite, which is why the old code had to remove the target first. Hence replaceFile, syncFile and syncFolder.

For restore I need the staged name to mean "complete and on disk". So the copy goes to ".restore.part", is synced, and is renamed to ".restore". To make the swap a single rename, I keep the old file by hard-linking it to the ".damaged-<ms>" name rather than moving it. The collection name then stays valid until replaceFile swaps the staged copy over it. Where link fails, I fall back to renaming it aside; recovery covers that case. The journal, wal and shm files move to the kept name before the link, because a journal must never meet a different database file. If keeping the file fails, they move back. If the final swap fails, I only rename the kept file back when the collection name is actually missing.

recoverInterrupted runs before anything opens the collection. It deletes ".restore.part*" pieces. If the collection is missing, it puts the staged copy in place first, or else the newest ".replaced-<ms>" file from an older form of the swap, skipping empty files. Before using the staged copy, it hands any leftover journals under the collection name to their owner, or deletes them. If the collection exists, it drops an unused staged copy. It also removes ".damaged-*" names whose inode and device match the current collection, since that is a second link left by a swap that never happened. Remaining ".replaced-*" files go to the backups folder, because they may hold the only copy of some state.

Other code has to follow. The restore flow in CollectionBackups uses the options for its safety copy and progress. BackupService needs removeUnfinished for stray ".part" files in the backups folder. jobsteps::reached markers name each durable point so tests can kill the process there. Startup still needs a look to make sure recoverInterrupted and removeUnfinished run before the database is opened.

Tests should kill at each jobsteps marker and check what the next start finds. Before the swap the old collection must be there and unchanged. After it, the restored data must be there. No journal may sit beside a file it was not written for, and the safety copy must exist. Further checks: a missing collection plus a ".restore" file recovers to the staged copy; a stale ".damaged" hard link is removed, but a real ".damaged" file is not; copies end with mode 0600; a verify hook that returns a reason leaves no destination.